Two header-panel tests load a MIDI file whose second track ends early. After the load, the program now tells the user about that flaw once in a message box. The tests still need to run to the end without a person to dismiss it, and still check that the header panel lists the file's problems.

The broken fixture's second track holds only a running-status fragment, so the reader stops at the flaw and keeps the events before it. The program announces that once, in a modal box, right after the load. In PanelsTest cases such as HeaderPanelListsTheFileProblemsInPlainWords and TheOpenHeaderPanelGrowsForTheProblemsOfANewFile, nothing answers that box, so start(broken) or openNamedFile(broken) would block or leave the box hanging.

I arm a ModalAnswers helper with a handler that presses "OK" just before each load call, the same way other tests answer dialogs, rather than turning the notice off in test builds. That way the notice is really exercised. Arming it before the load matters, because the box opens during it. The assertions on the "problems" label stay as they are. The first test's check of the running-status text should still pass, since the truncation is an extra warning and not a replacement. The helper probably also notices if the expected box never appears.